The panic-button test in the editor screens suite waits a fixed time after the click and then checks that the flash has ended. On a slow or busy machine the flash timer may not have fired yet, so the test fails even though nothing is broken. It should wait as long as needed instead, within a generous bound.

Right now the test clicks panicButton, checks that dspResetPending is set and that the button shows accentBright, and then calls pumpMessages for SettingsOverlay::panicFlashMs + 300. After that it expects bgRaised. That extra 300 ms is a guess. If the message thread is slow to deliver the timer callback, the colour is still accentBright when the check runs and the test fails. I'd rather poll. I'll wrap the findColour lookup in a small lambda, keep the immediate accentBright check as it is, and then assert that pumpMessagesUntil sees bgRaised within patientDeadlineMs.

The update-check tests are moving to the same shared patientDeadlineMs, so this test should use it too rather than a padding of its own. That means including support/MessagePump.h here, where pumpMessagesUntil and probably the deadline live. A padded fixed sleep would be fragile again. Polling returns as soon as the colour changes, so the long bound costs nothing in the usual case. The test still checks that the flash really ends and goes back to the raised background colour.